Encoding a large binary body to Base64, such as a fetched snapshot, costs more memory than it should. The encoder always builds the result in a second string, so the raw bytes and their encoding are held at the same time, and it does four table lookups per three input bytes. I want a way to turn a string's bytes into their Base64 in the same storage whenever that storage is already big enough, falling back to an ordinary copy only when it is not. I also want the existing encoder to be faster, with its output unchanged.

Today base64Encode allocates a fresh string of (n + 2) / 3 * 4 characters, pre-filled with '=', and walks the input in groups of three bytes. Each group is packed into a 24-bit value and written as four characters, each taken from kAlphabet with its own shift and mask. Any trailing one or two bytes produce two or three characters, and the '=' already in the buffer supplies the padding. That is correct, but the caller always ends up holding both the input and a second buffer about four thirds its size. For a snapshot that may be hundreds of megabytes, that extra buffer is the real cost.

Base64 only grows its input, so group i at offset 3i becomes four characters at offset 4i, which is never before 3i. If I encode from the last group to the first, every write lands either on input that has already been encoded or on the group's own three bytes. Those three bytes are packed into a uint32_t before anything is written. For j < i, the last input byte of group j is at 3j + 2, which is below 3i and so below 4i. No unread byte is ever overwritten. Encoding forwards would fail at once, because group 0's output would overwrite group 1's input. Encoding into a scratch buffer and swapping it in would bring back exactly the peak memory I am trying to avoid.

The new function resizes the string to the encoded length only when capacity() already holds it. The standard then keeps the storage where it is, and the new bytes past n are zeros that are never read. If the capacity is too small, a reallocation is unavoidable anyway, so it simply assigns base64Encode(bytes). The buffer is no longer pre-filled with '=', so the tail has to write its own padding. A shared encodeTail does that: it reads one or two bytes into v first, writes the group, then sets out[3], and also out[2] when only one byte remains. I encode the tail before the loop, because it sits highest in the buffer. An empty input gives an encoded length of 0 and does nothing.

For speed, I add a constexpr table kBase64Pairs holding the two characters of every 12-bit value, 8 KiB in all. A group then takes two memcpy's of two characters each. encodeGroup is shared by both encoders, so they cannot drift apart. The copying encoder keeps its '=' fill, and encodeTail simply writes the padding again.

The header needs a declaration with a comment on the capacity condition. The point of the function is that someone reserves the room beforehand. The proxy's body reservation should probably grow to cover the Base64 length, and its comment says so. The place where a snapshot is encoded then needs to call the in-place version; I still need to look at how that call site holds the body.

The tests should compare the in-place result with base64Encode for every length from 1 to 200 bytes, so that every tail case and both ends of the buffer are covered. Each length runs twice: once with capacity reserved, checking that data() does not move, and once after shrink_to_fit, so the fallback is exercised. The data() check should apply only above the short-string size, so I limit it to encodings longer than 15 characters. The existing RFC 4648 vectors still cover the faster copying path.